When the system loader refuses a program image, for example over an undefined symbol, its message goes into the refusal's reason. Names taken from the image can carry escape and C1 control characters that reach the terminal raw. They should show as "?", with the message length bounded the same way everywhere.

Today `firstLine` reads up to `kOutputRead` bytes of the trial child's output. It cuts that text at the first newline and passes it through `shownHostText` with a file-local `kLineLimit` of 200. The loader's own refusal text probably reaches a reason by another path that needs the same cleaning and the same bound. That spot still needs a look, and I'll route it through `shownHostText` as well. I don't want two separate 200s that can drift apart. So I'm putting one `kLoaderMessageLimit` in the header next to `shownHostText`, dropping `kLineLimit`, and having `firstLine` use the shared value. The limit stays 200, so the trial child's reasons don't change.

The test should damage a real image by renaming a needed symbol. It replaces three bytes of `_Z8fioClosei` with ESC followed by the UTF-8 encoding of U+009B. That is one control byte and one two-byte C1 character, so I expect exactly "_Z8??Closei" after "undefined symbol: ". The run should exit with 3, and no ESC byte should appear anywhere in the output.